Stereo output to the head-mounted display never works. Every frame is drawn for eye 0 and any stereo request is thrown away, even on systems where the headset's stereo driver is present and open. When the driver is open and stereo is requested, frames should alternate between the two eyes and the headset should switch stereo on. When stereo is no longer wanted, the headset should be switched back off.

Today DrawDirtyStuff forces gStereoEye to 0 and clears gStereoRequested on every call that gets past its early return, on the assumption that no stereo driver exists. I want stereo to be taken as active only when gStereoRequested is set and gStereoHandle is not -1. When that first becomes true, I call gStereoSetStereo with 1 and remember it in gStereoActive, so the driver is told once and not on every frame. Each stereo frame then flips gStereoEye between 0 and 1. Otherwise I keep today's behaviour of eye 0 and dropping the request. If the handle is open and stereo was left on, I call gStereoSetStereo with 0 and clear gStereoActive. The entry points may be null, so I check each one before calling it.

The eye a frame is drawn for has to reach the headset in order. So after DrawScreen I call gStereoWaitForAck with the handle and the current eye, but only for stereo frames. The code that opens the driver and fills these globals probably lives elsewhere and needs a look, since -1 must mean closed. A test should check that eyes alternate, that gStereoSetStereo(1) is called only on the switch into stereo, that it is called with 0 when stereo stops, and that a closed handle or a null function pointer is handled without a call.